The names of the files Rekko writes are defined in several scattered places. The period file name and the copy-name rules live in the period store header. The month file name lives beside the month window. The fixed names and the file set live in the app folders code. The working folder is written as a bare "." in several spots. Callers pull in unrelated headers just to get a file name. The user-file naming rules should be defined in one place that any part of the program can include without dragging in the period store, the month window or the folder logic.

Today the period store header declares kPeriodFileName, IsPeriodCopyName and PeriodCopyName. The copy-name check requires "CaFT", four visible ASCII characters other than "/", then ".mcp". The day-of-month stamp treats days 30 and 31 as 1. The app folders code includes the period store only to call IsPeriodCopyName from IsWrittenFileName, and it also builds FileSet and the month file names. Both sides use snprintf, so the file-naming logic is tangled into unrelated modules. I am moving these definitions into a single files/UserFiles.h. I am also naming the current directory kWorkingFolder, which replaces the literal "." in removeStaleCopies' default argument and in ShellSequence::claimDataFolder's fs::equivalent check.

A thin forwarding header would keep the old include paths alive, but consumers such as the CLI, the hotkeys and the edit rescue would still include headers they don't otherwise need. So I am switching every consumer to the new header and dropping the now-unused includes of MonthWindow.h, PeriodStore.h and AppFolders.h. The period store header keeps including the new header, so its own callers still compile. Behaviour must not change. Tests should pin the boundaries of IsPeriodCopyName (length 12, "/" and control characters rejected). They should also pin PeriodCopyName for days 29, 30 and 31, and month names for negative years.